The analysis window can show a win plan and live figures, but there is no way to shorten the full system built from the cross sheet. Anyone who marks two- and three-way matches has to play every combination. They want a shortening tab that offers a guaranteed rank of 12, 11 or 10 hits and shows how many rows each would cost against the full system. It should work out what the shortened system really secures, develop its rows into the tip table, and say plainly when a match still has no cross.

Today the analysis window has two tabs, the win plan and live. The cross sheet feeds the plan, and the only way to turn crosses into rows is the full system. The reduced-system catalogue can already give a row count for a number of two-way and three-way matches and a guarantee. Nothing in the window offers that choice, and nothing checks that a developed system keeps what the catalogue promises. I am adding a third tab, "Kürzen", to the window. This file gets a test that drives it end to end, because the catalogue's promise is the whole point of the feature.

The window side follows the existing tabs. It gets its own LatestRun, so a long plan computation for the reduced rows does not fight the plan and live runs. Radio buttons in a button group pick 12, 11 or 10. Three labels show row counts, three show shares, and LVollReihen shows the full count. BKuerzenPlan computes a WinPlan into its own model, LKuerzenSicher states the rank that is actually secured, and BKuerzenAbwickeln writes the rows into the main table. When no match has more than one cross, the catalogue has nothing to say, so the reduced row count falls back to the single row of the full system. The missing-cross text is shared with the plan tab's wording. It names the matches that still lack a cross.

The test opens the window, switches to tab index 2, and sets a single cross. The status must then contain "fehlt noch ein Kreuz", and the develop button must be disabled. That edge matters: developing with uncrossed matches would produce rows that do not fit 13 matches. Then I clear that cross and lay out two two-way matches ("12", "23"), two three-way matches, and bankers for the rest. One banker column is a "0" draw, so the code mapping (1 to "1", 2 to "0", 3 to "2") gets exercised. The full count must be 36. Each of L12Reihen, L11Reihen and L10Reihen must equal findReducedSystem(2, 2, g)->rows, rather than a hard-coded number, so the test follows the catalogue.

For guarantees 12 and 11, I pick the radio button and ask for the plan. The result may arrive while the click is still being handled, so I wait with QTRY_VERIFY_WITH_TIMEOUT up to 20000 ms for LKuerzenSicher to fill. It must read RangNamen[kMatches + 1 - guarantee]. The Results column of GKuerzenPlan must sum to 36, one entry per possible outcome within the crosses. After developing, the main model's data row count must equal the catalogue rows, and the main window's LReihen label must agree.

The strongest check is exhaustive. I walk all 36 outcomes with an odometer over the column strings, advancing pick per match and carrying when a string ends. Against each outcome I take the best hit count over all developed rows, skipping rows whose first tip is kTipEmpty, and require it to be at least the guarantee. The counter must end at 36, which confirms the enumeration itself covered everything. This checks the developed rows directly, independent of the plan model's own figures.

Guarantee 10 is only checked for its row count here, not developed. The test needs QPushButton, QRadioButton and the catalogue header. It sits after the anonymous namespace closes. That still compiles within the same translation unit, though it is worth a look for consistency with the other tests.